The only way to get barycentric coordinates today is a free function that redoes all of the triangle's setup work for every query point. Code that samples many points of the same triangle pays that full cost each time. Examples are rasterising a mesh into a camera view and painting photos onto its texture on the processor. I want a way to prepare a triangle once and then evaluate coordinates cheaply per point. The results must match the existing function, including non-finite output for degenerate triangles, and there must be a way to tell beforehand whether a triangle is usable.

Right now barycentricCoordinates follows Ericson's Cramer's-rule formulation. Per call it forms e0, e1 and e2 = p − a, takes five dot products, the determinant n and two divisions. Only d20 and d21 depend on p. That means v and w are really fixed linear functions of p − a, with gradients (d11·e0 − d01·e1)/n and (d00·e1 − d01·e0)/n. I plan to compute those two gradient vectors in a constructor. Evaluation then becomes two dot products plus 1 − v − w. The free function will just build the object and evaluate it once. That way the two paths cannot drift apart, and the existing tests, including the off-plane projection case, still cover the shared arithmetic. I prefer this to adding a batch overload, because callers like the rasteriser visit points one at a time.

For validity I don't plan an epsilon test on n. I'll check that both gradients are all finite. Zero area makes n zero, so the gradients divide to inf or NaN. A non-finite corner poisons e0 or e1 and therefore the gradients. This mirrors what the free function's header comment already promises: zero area gives non-finite values.

The test should pin down several things. Coordinates must come back within 1e-12 for weights inside the triangle and outside it, including negative ones. Moving the point along the normal must leave the result unchanged, since the coordinates are affine in the point and the normal is orthogonal to both gradients. Degenerate cases need coverage: two equal corners, collinear corners, all three the same, and a corner at infinity. For each, isValid must be false, evaluation must give non-finite output, and the free function must agree.